The GET route handlers call a POSIX function directly to report the process id in the liveness probe. That ties them to unistd.h and keeps them from building where that header is missing. The /ping response should report the process id the same way while going through the project's platform layer.

Right now the /ping handler returns the app id and a pid it gets from ::getpid(), and the file includes unistd.h only for that call. Elsewhere in the codebase, raw POSIX calls like dlopen and /proc/self/exe are being moved behind platforms:: helpers, and open/fsync behind support::FileHandle. This file should follow the same pattern so no POSIX header remains in the HTTP routing code. I'll include platforms/spawn.h and call platforms::current_pid(). A local #ifdef is possible, but it would spread platform branches into route code, which is what the other files are moving away from.

The JSON shape has to stay exactly the same: "app" and "pid", with the pid cast to long long. The helper's return type should be checked so the cast still fits. The current_pid helper needs to exist in platforms/spawn.h, so I still need to confirm it's declared there. A test should check that /ping returns 200 and that its pid equals the running process's id.